When the plot settings file has lost a value and the user then sets that setting to exactly its default (picks the same menu choice, zooms back, pans back to the origin), the save still writes the key blank. The next load reports it lost again, though the user chose it. A deliberate choice should be saved as the user's.

Today `LoadSettings` fills `lostSettings` with each lost setting's place in the file and the default it was given. `SaveSettings` keeps an entry while the member still matches that default bit for bit (`SameBits`) and writes such keys as the key alone. The flaw is that it guesses from the value. A user who sets a value equal to the default looks untouched, so the setting is never treated as the user's. Only the act of setting can tell them apart. So I want an explicit `NoteSet(member)` on the plot, called wherever the user changes a setting. It finds the member's key by address through `ForEachPlotSetting` and tells `CConfigFile::NoteValueTyped` for the settings path. The settings service then writes lost keys blank until that happens, and the plot drops its own map and `SameBits`.

Every user path needs the call, even when the value doesn't move. A zoom at the end of its range still counts as setting the scale. The centre is noted as both `originE` and `originN`. A waypoint pick notes `trackObject`, `trackWaypointFile` and `trackWaypointIndex`. `ZoomInAt`/`ZoomOutAt` still need a look. A test should cover two cases. A lost key the user sets to its default is written with its value, and the next load reports nothing. A lost key left alone is still written blank.